Several parts of the engine each carry their own private copy of the same blank-trimming code. The copies differ only in which characters they count as blank, and nothing about them says which set is meant. The store file wrapper has its own pair too. I want every place to use one shared trimming facility, with the blank set named at each call. Each caller must keep exactly the result it gives today, so that store paths, record parts and fixed-width texts come out unchanged.

In this file, TrimRight pops trailing spaces off a copied string. Trim finds the first non-space and then applies TrimRight to the rest. Both treat only the plain space as blank, not tabs or line ends. CutPart uses TrimRight after cutting a part to kPartLimit (80) characters, so it drops trailing spaces but keeps leading ones. FixedText trims the library's fixed buffers on both sides. OpenStore trims the file name before passing it to the library. The other copies elsewhere use ' ', " \t", " \t\r", isspace, or a skipped-blank predicate. That is why the shared helpers must take the blank set as an argument rather than fix one.

I'll call the shared Trim with kSpaces here, so the space-only behaviour stays as it is. In CutPart I'll use TrimEnd, not Trim, because a full trim would also start dropping leading spaces. TrimEnd works on a string_view of the part, so the cut needs no extra copy, and I wrap the result back into a std::string. The const char* buffer in FixedText should convert to a view implicitly. Still, I need to confirm the shared Trim accepts it and that a buffer that is all spaces still comes out empty. Tests should check: a part longer than 80 characters that ends in spaces after the cut, leading spaces kept in CutPart, tabs not trimmed here, and an all-blank fixed buffer giving an empty string.